Several batch-run test files each carry their own small loop over the operation catalogue to turn an OperationId into the label the window shows. Some are helper functions, some are inline. This duplicated lookup should go. The tests should get an operation's label from the shared operation table, so that every test relies on one definition. A label change or a missing operation would then show up in one place, not drift across copies.

Right now this test file has a local LabelOf helper. It walks OperationCatalogue() and returns the entry.label whose operation matches. If no entry matches, it quietly returns an empty QString. That same loop appears in at least four other batch tests: as LabelOf, as LineStartsLabel, or inlined in SetUp and in a test body. That empty fallback is the weak spot. A test could set window.operation to an empty string and then exercise some "no operation" path without anyone noticing. The operation table already offers RowOf(id), which gives a row carrying the label. Using that puts all lookups through one source.

I can drop LabelOf here and include text_ops/operation_table.h. Both window.operation assignments will take RowOf(...).label. That covers the per-case operation and PrependLineBreak. The other test files get the same treatment, including the SCOPED_TRACE text. I am keeping the catalogue.h include because the file may still use other things from it. That needs a check. I should also confirm how RowOf behaves for an id that has no row, and that its labels match the catalogue's. The existing tests already assert on what the window shows, so they should pass unchanged. Passing unchanged is the proof that the labels agree.